Finishing a region capture feels sluggish, especially with a large selection that is both pinned and saved in the background. The frozen screen stays up after the user has chosen what to do with the picture. The same capture's pixels are pulled out of the bitmap twice, once for the pinned window and once for the file writer. The end of the capture should feel immediate. The work done for one picture should be done once. The existing fallback must still hold: a picture whose pixels cannot be read goes to the clipboard instead of being written.

Today `FinishCapture` composes the picture into a `UniqueBitmap`. For `CaptureResult::kPin` it builds the pinned image with `DuiLib::ImageFromBitmap`, which reads the bitmap's pixels. When `action.save && sink`, `HandOver` then allocates its own `PixelPicture` and calls `ReadPixels` on the same bitmap again. For a pinned-and-saved capture that is two full reads of a possibly very large bitmap on the path that ends the capture. I want to read the pixels once, up front, into a shared `PixelPicture`, only when the background writer or the pin needs them. Both consumers then use that one read. The plain `DeliverPicture` path does not need them and stays as it is.

`HandOver` will take the pixels instead of reading them. It treats an empty picture (width 0) as "could not be read", so on a failed `ReadPixels` I reset the struct to empty. That keeps the existing behaviour: `kCaptureFileNotWritten` is set and the picture is forced onto the clipboard. A null picture also yields empty pixels, as before. For the pin I need a way to build a `UiImage` from already-read 0x00RRGGBB rows, which means a new `ImageFromPixels` helper that copies the pixels and forces them opaque. The copy matters because the shared pixels move on to the writer. If the read failed, the pin falls back to `ImageFromBitmap`. `ImageFromPixels` rejects sizes above 16384 and returns null. I should check whether `ImageFromBitmap` has a similar limit, so oversized pins behave as they did before.

Alongside this, `Finish` hides the overlay and toolbar for any non-cancel result before composing, since composition works from memory. `StopPoller` wakes the poller through a condition variable instead of waiting out its 33 ms sleep. Tests should pin down three things: a pin plus background save reads pixels once, an unreadable picture still lands on the clipboard with the not-written flag, and the pinned image matches the saved pixels.